The editor text view and several other widgets reach for the process-wide shared utility on their own. The editor even fetches it lazily and pokes it during its show event just to make sure it exists. As a result, nobody can tell from a widget's constructor where its font and theme settings come from. Tests also cannot give a widget its own settings object. The wanted outcome is that each of these views receives the utility object it should use from whoever creates it, and then uses that one object throughout.

Today EditTextView has a public `utility` pointer that starts as null. A private `services()` helper fills it from `Utility::sharedUtility()` on first use. `showEvent` calls `services()` only for that side effect before handing off to `QPlainTextEdit::showEvent`. `changeFont` and `endGestureWithEvent` both write the font through `services()->setCurrentFont`. So the dependency is hidden, a caller may or may not have set it, and it gets patched up at first show. I want the constructor to take a `Utility*` and keep it in a private `utility_`. The two font writes then go straight through that member. With no lazy fetch left, the `showEvent` override has no job and goes away, as do `services()` and the public field.

I could keep the public field and let MainWindow assign it, but a pointer that can be set or left null is exactly what I'm removing. Constructor injection makes the requirement plain. The header needs a short note that the editor's font lives in the utility's settings. The same pattern extends to the other views: PasscodeView, ColorPickerController and ThemeColorPickerController, CloudSettingView and MainWindow all take the utility in their constructors. MainWindow passes its `utility_` on to the views it builds, and to JournalPopovers as well. The image transformers read `utility_` too, so whatever builds them probably needs a look to make sure it supplies that member.

A test should construct EditTextView with a non-shared Utility. It should then check that `changeFont` and `endGestureWithEvent` write the current font to that instance and leave the shared one alone.